The frame warp is slower than it should be. Each frame has to start from a copy of the previous frame, because the warp keeps every pixel's fourth byte from whatever the output already holds. The AVX-512 path also depends on the AVX2 weights code. I want the warp faster on both vector paths, with bytes identical to the plain path.

Today `Images` carries `start`, `end`, `output`, the size and the blend factors. The fourth byte of each output pixel has to come from what the output already holds, so a caller probably copies the earlier frame into the output first. I'll add a `previous` pointer that names where those bytes come from. It can be the output itself, which keeps the old behaviour, or the frame before, which saves the copy. Every kernel must then read that byte from `previous`, not from `output`, including `SpanPlain`. Each caller that fills `Images` needs a look so it sets the new field.

The spans read source pixels along lines that cut across rows, so the hardware prefetcher misses them. I'll add a small `Prefetch` helper that touches the pixel some rows (`kPrefetchRows`) further down. It does its arithmetic on `uintptr_t`, so an offset past the picture's last row forms no out-of-range pointer, and a prefetch never faults. `WeightsAvx2` stops being shared: AVX-512 gets its own eight-wide weights, so its declaration goes and it becomes local to the AVX2 file. Tests should pin byte equality with the plain path, both with `previous` equal to `output` and with a separate buffer, and with spans on the last rows where the prefetch reaches past the picture.